Large survey jobs fill the points buffer with around a hundred megabytes of point data. Today that memory is requested from the kernel in small pages, one fault at a time, which costs noticeable time. Memory for large point sets should be obtained with far less kernel overhead.

The import loop reads the known points, collects the wanted names, and then reserves m_result.points to its current size plus the grid's row count before walking the rows from index 1. That reserve only sets up the address range. The pages are faulted in one by one as SurveyPoint entries get written. For a job near a hundred megabytes, that is roughly 25,000 faults at 4 KB each, against a few dozen at 2 MB. So right after the reserve, while nothing has touched the new tail of the buffer, I want to ask the kernel to back that range with huge pages. I'll add a helper, adviseHugePages, next to the other file and memory utilities in core/files.h and pass it the data pointer and capacity times sizeof(SurveyPoint).

This is only an advisory call. Replacing the vector with a custom allocator would be far more invasive. The helper needs care in a few places: it has to align the start up and the end down to huge-page boundaries, do nothing for ranges smaller than one huge page, and be a harmless no-op on platforms without support or where the madvise-style call fails. A reallocation later in the loop would move the data and lose the advice, but the reserve probably covers every row, so that shouldn't happen. Tests should pin down that the helper accepts small, unaligned, and empty ranges without error, and that import results are unchanged.